Program-wide state lives in one flat shared bag reached through Shared(). Open files, the destination folder, the recorder and the temp record folder all sit side by side, with nothing saying which concern owns what. I want that state grouped by area, such as session, settings, server and recording, so each caller reads clearly.

Today the save form's PokazMnie reads Shared().OpenFiles to check whether anything is open. cmdDir_Click writes the chosen folder into Shared().DestFolder right after saving the DestPath setting. The other users look the same: project saving, main close, source lookup, script export and the test fixtures. All of them reach through one flat structure, so session data, user settings, the recorder and the recording paths are mixed together. The grouping the other callers point to is Program() with session, settings, server and recording members. In this file, OpenFiles belongs under session and DestFolder under settings, and the include moves to ProgramObjects.h.

This is a rename only. The null and empty check on OpenFiles and the SaveSetting call before the assignment stay as they are. Every other file that uses Shared() has to switch in the same change, or the old header's removal breaks the build. Test setup moves from ResetSharedState to test::ResetProgramObjects. A test should confirm that a fresh reset leaves OpenFiles empty, so PokazMnie shows the no-open-file message, and that a folder chosen in cmdDir_Click is what Program().settings.DestFolder returns afterwards.